In a row of stat cards, titles often wrap onto two lines even when the row is wide enough for every title to fit on one. That happens because spare width is shared out evenly, whatever each card needs. Titles should stay on one line wherever the row allows, in English and in Japanese, so they read whole.

Today StatCardRow::arrange gives each card its neededWidth: the value at the chosen pixel size, plus the longest unbreakable piece of the title and caption. Whatever room is left is split evenly. A long title like the daily average one gets the same extra as a short one and can still wrap, while another card gets width it has no use for. Japanese can break between any two letters, so its needed width is small and wrapping is even more likely. I want each card to report the width that also keeps its title on one line, with soft hyphens stripped. I'll add a pixel to spare, because a line exactly as wide as its text may still break.

When there is room, arrange should spend the spare on the cards whose one-line shortfall is smallest first, so as many titles as possible fit. It skips any card that needs nothing or costs more than what remains, then spreads the rest evenly. I'll use a stable sort so ties keep their order. The short-of-room case stays proportional, and the last card still takes the rounding remainder. I also need to update the class comment. A test should size the row to the sum of one-line widths plus gaps. It should then check that every card keeps value size 20 and has the same height as at a width of 1000, in both languages. Separately, the year tab's best-month caption should get a non-breaking space so the amount doesn't split.